Today the asset generator builds each creature frame's file name by gluing a prefix, a frame number and ".BMP" together. The scene and the tests spell those same names out again, each in its own way. If any of these copies drifts, the generator writes files the scene never loads, and nothing points at the cause. The generator should write the frames under exactly the names the scene loads them by, from one shared list.

Right now AddFrames takes a prefix string and makes a name for every frame it is handed: "1Butter", "2Butter", "Flock" and "Bird", each followed by i + 1 and ".BMP". The loading side, the load test, the asset-file tests and the display tool each keep their own copy of these names. Some build them with a Numbered helper, some write out literal lists such as "UK01.BMP". Nothing ties these copies to each other. The shared definitions now live in scene/scene_layout.h: the creature name lists, the backgrounds, and the water sprites with their places. So the generator should take its names from there and stop inventing them.

I'll change AddFrames to take a std::span<const char* const> of names and pair frame i with names[i]. This beats keeping a prefix argument and checking it against the layout, because the list then becomes the single source of truth. The loop stops at whichever of frames or names runs out first, so a mismatch can't read past the list. It does, though, drop extra frames silently, or leave names with no file written. The asset tests pin each creature frame to a width and height range and check that every named file exists, so they should catch a short frame vector. Those tests, the load test and the display tool all move onto the same scene_layout constants. A test should confirm that every creature name the scene loads is written as a 24-bit BMP.